The chat daemon refuses USER_LEAVE, USER_FORCE_LEAVE and MSG_RESULT_ACK as if they were unknown codes. The session gets an invalid-command reply and is closed. So a member cannot leave a room, a member cannot remove another member, and a client cannot acknowledge a delivery report. These commands need to be served like the other room and acknowledgement commands. Codes the daemon itself sends, or that it does not know, must still be refused. The tests should match this.

Today ChatSession::makeHandler returns a RoomEventHandler for ROOM_CREATE, USER_JOIN, USER_ADD and USER_REJOIN. It returns an AckEventHandler for MSG_RELAY_ACK and ATTACH_ALARM_RELAY_ACK. USER_LEAVE, USER_FORCE_LEAVE and MSG_RESULT_ACK fall through to the default and get nullptr. A comment there says this lasts only until the leave handlers and the result notices exist. The test file pins that: OnlyTheServedCommandsHaveHandlers expects nullptr for those three, and a parameterized LaterStageCodeTest checks that each is answered with its code OR 0x8000 and the invalid-command body, then the peer is closed.

Now RoomEventHandler is gaining the leave and force-leave parsers and packet builders, and the delivery report is coming with MSG_RESULT_ACK. So I route USER_LEAVE and USER_FORCE_LEAVE to RoomEventHandler. I don't want a separate leave handler class, because the header already groups every room command in one handler, with the leave bodies living in a second source file. MSG_RESULT_ACK goes to AckEventHandler next to the other acks. I drop the stale comment in makeHandler.

In the tests I move the three codes into the list that must have a handler, and I delete LaterStageCodeTest because it now asserts the opposite of what is wanted. The nullptr list should still prove that refusing works, so it keeps SESSION_CLOSE, WAS_JOB and 0. I also add MSG_RESULT and USER_LEAVE_ALARM, which are probably codes the server sends rather than receives, so a client sending them must not get a handler. The refused-code behaviour for a server code is already covered by ServerCodeFromAClientGetsInvalidCommandAndClose, so dropping the parameterized test loses no coverage. What leave and force leave actually do should be pinned separately, in handler-level tests and the end-to-end report test.